When a USB volume is pulled out partway through a copy, the copy-to-USB run still reports success, even though a backup was left uncopied. It should report the failure, so users know the volume is incomplete and that the next mount will finish the copy.

Today RepoToUsbTask::run walks each selected backup. If walk_children_first fails, the loop simply continues, because the backup is selected again at the next plug-in. If record_copied_backup fails, it is also ignored, and only successes are counted. The run therefore returns normally, and a pulled-out volume shows up as ok. Retrying on the next mount is right, but the outcome of this run is wrong. I want to keep copying the other backups rather than abort at the first failure, since a transient error on one backup should not block the rest. So I keep the last failing Status, treat a failed record the same as a failed walk, and throw it with STOWBOX_THROW after the loop.

RepoSyncTask::copy has the same skip-and-continue loop, so it should return that Status and its run should throw as well. That covers both directions when both_ways is set. A test should use a StoppingRepo that refuses writes after a point, as a pulled-out volume would. It should expect os_error from the run, no backup recorded on the destination, and nothing left half-present. Then a fresh task on the volume should succeed, copy one backup and leave a sound repository. The existing unreadable-listing sync test should also now expect a non-ok result.